The end-to-end test harness starts three kinds of child process: the program under test, an optional window manager, and an optional X server of its own. Each class keeps a raw pid, and Program also tracks its exit code, signal death and reaped state by hand. That duplicates fork, wait and kill bookkeeping in three places, with room for mistakes like double reaping or a stale pid. Child-process lifetime should be handled one consistent way across the harness, with the public accessors behaving as they do now.

Right now Program holds pid_, exit_code_, signalled_ and exited_. It hands exit_code_ and signalled_ back through inline accessors, and Running() reaps the child when it has ended. WindowManager and OwnXServer each store only a pid_ that starts at -1, and WindowManager treats pid_ < 0 as "no window manager" in both none() and ready(). So the idea of "this process was started, has exited and was reaped" is spread over three classes, each doing its own waitpid and kill, probably written slightly differently in each.

The probe directory already has probe.h, so I plan to add a small owning process type there, probe::Child, in tests/probe/process.h. It would keep the pid, the reaped state and how the child ended. Program would hold a child_ and forward pid(), ExitCode() and Signalled() to it. ExitCode() and Signalled() move out of line so the header doesn't depend on how Child stores things. WindowManager gets a process_, and none() becomes !process_.started(), while ready() goes through none() and no longer compares pids. OwnXServer gets a server_. I'm not keeping raw pids next to a helper, because that would leave two sources of truth. Child should be non-copyable like its owners, so a moved or copied handle can never reap the same pid twice.

The .cc files need updating wherever they fork, wait, kill or read pid_. That covers Running, WaitExit, Kill, the destructors, EndLeftovers and OwnXServer::Stop. Edge cases: pid() on a child that was never started should probably still return -1. ExitCode() must stay nullopt after a signal death. Waiting again after a reap must not touch the pid. Tests should check a normal exit code, a signal death, a timeout in WaitExit, and none() for a window manager that was never launched.